Reading layup files is slower than it should be. Most fields are integers or plain decimals, and each one currently goes through an out-of-line integer parser or the general real parser. Field parsing should be cheaper on these common cases. It must accept and reject exactly the same tokens and produce the same values, including integers with long runs of leading zeros.

Right now ParseInt is declared in the header and defined in the implementation file. It runs for most fields of a file, so every call pays for a function call across translation units. It takes an optional sign and then loops over decimal digits, building a long long and returning false once the value passes INT_MAX + 1. A final range check handles the positive case. I want to move it into the header as an inline function so the compiler can inline it at each call site. That means the header needs <climits> for INT_MAX and INT_MIN. I also want to replace the two comparisons per character with one unsigned subtraction: (text[i] - '0') cast to unsigned is greater than 9 for any non-digit. ParseReal is a separate matter: it gets a fast path for short decimals with at most 15 significant digits and an exponent within ±22, and otherwise falls back to from_chars and then strtod.

The behaviour of ParseInt must not change. An empty token and a lone sign are rejected, "1.0" fails, and overflow fails. Leading zeros don't increase v, so a token like "-000000000000042" is longer than any int could be and should still give -42. A test case should pin that down next to the existing overflow case "99999999999999999999".